The manual and install tests carry their own private routine for running a command, feeding it input and collecting its combined output and exit status. It duplicates the process-starting code that the shared test support already has for lowrad sessions, and the two copies differ in small ways, such as how SIGPIPE is left in the child and how failures are reported. I want one way to run a program from the tests, usable by name on PATH or by path, with stderr merged into the captured output, so both suites behave alike and future fixes land once.

Today the manual test file defines a `result` struct and an `execute` function of its own. It builds two pipes with `pipe2` and `O_CLOEXEC`, uses `posix_spawn_file_actions_adddup2` to put one pipe on stdin and the other on both stdout and stderr, starts the program with `posix_spawnp` so that `groff` resolves through PATH, writes the few bytes of input, reads until end of file, and waits. It returns -1 as the status when the spawn, the write or `waitpid` fails, and otherwise the exit code or 128 plus the signal. Meanwhile the shared support already has `spawn`, `makepipe`, `readall`, `waitfor` and an `outcome` struct with the same output and status meaning, so this is a second copy of the same work.

The shared `spawn` cannot take over as it stands for two reasons. It wires only stdin and stdout, and the manual tests depend on stderr being captured, since `groff -ww -z` reports its warnings there and the test expects the output to be empty. It also calls `posix_spawn`, which needs a path, while the manual tests run `groff` by name. So I give `spawn` an `err` descriptor, wired to `STDERR_FILENO` through the existing `wire` helper, and switch it to `posix_spawnp`. Callers that pass a full path, such as `SIM_PATH` or `RUNNER_PATH`, behave the same under `posix_spawnp`, because a name with a slash is not looked up on PATH.

I give `err` a default of `inherit` so the simulator and session keep today's stderr. The parameter goes before `sigpipeignored`, so the session call that passes that flag has to spell out `inherit` for stderr. The simulator currently passes -1 for stdin, and I write `inherit` there so the call states what it means rather than relying on the value. I also reword the comment on `spawn` and the field comments in `outcome`, which still say "lowrad", since the struct now describes any program.

The new shared `execute`, declared in the header with an empty default input, pipes stdin, sends stdout and stderr to the same write end, closes the parent's copies of the child's ends, writes the input, closes the write end, reads everything and waits with `waitfor`, which also fills `cpu`. There is a behaviour change: the child now gets SIGPIPE at its default setting, as the other spawned programs do, where the old routine left whatever the test process had. That is closer to running from a shell, which is the point of that setup. A short write is no longer turned into status -1. If the command has already exited, its output and status explain the failure better than -1 does, so I let the write result fall through. What `spawn` does when `posix_spawnp` fails still needs a look, to confirm that `execute` does not wait on a bad pid. I also want to confirm that `makepipe` creates close-on-exec descriptors, as the old `pipe2` call did, so that the child does not keep the pipe ends and reading ends properly.

In the test file, every `result` becomes `outcome`. The now-unused includes go: `<algorithm>`, `<fcntl.h>`, `<iterator>`, `<spawn.h>` and `<sys/wait.h>`. I keep `<unistd.h>` because `getpid` is still used for the install prefix.

The existing tests already cover what matters. `PagesRenderWithoutWarnings` checks that lookup on PATH works and that stderr is captured, because an uncaptured warning would reach the terminal while the output still compared equal to "". `DocumentsEveryOption` runs programs by full path. The install session test pins down stdin delivery and exact merged output. Session tests that ignore SIGPIPE should confirm that the new parameter order still passes their flag through.